Work that nobody awaits is started today by creating a Task and dropping its handle. Each such coroutine then has to check a QPointer by hand after every await before it touches its object. This is easy to forget, clutters code such as the theme loader and the splash start-up sequence, and a missed check means resuming into a destroyed object. I want one call, detach(owner, work()), that starts a task bound to an owner. Once the owner is gone, the coroutine is never resumed again and its frame is freed quietly. A failure that escapes a live task is still logged.

Right now a fire-and-forget task is a Task kept in a [[maybe_unused]] local that goes out of scope at once. The only lifetime guard in this header is whileAlive, and it works one await at a time. It spawns relayWhileAlive, which is itself a dropped Task<void>. That relay awaits the inner awaitable, stores the result or exception in a shared Outcome, and queues resumeOrCancel on the application instance, so the coroutine is resumed in a later turn only if the context still lives. Callers like ThemeProvider::loadTheme and SplashScreenState::initializeApp don't use it. They keep a QPointer and test it before they touch the object after an await instead.

Binding at the whole-task level can't be done with that shape. The new entry point, detach, receives a Task whose coroutine has probably already started and is probably already suspended on its first await. So the binding has to be set on the shared TaskState and checked on every later resumption, whichever await it comes from. That is why I'm putting await_transform on PromiseBase, so that every co_await in a Task coroutine goes through one guard. Plain awaitables get no context. A WhileAlive marker, which whileAlive now just builds, carries its context into the same guard. That lets whileAlive and detach share one mechanism instead of keeping relayWhileAlive next to something new.

The guard gives the inner awaiter a different handle to resume. That handle belongs to a tiny Relay coroutine, resumeIfAlive. It starts suspended and frees itself at its final suspend. When it is resumed, it checks ownerGone(), which is bound and owner null, or, for whileAlive, a dead context. If either holds, it calls cancel() and destroys the waiting frame, which only runs its locals' destructors. Otherwise it resumes the coroutine directly. The inner awaiter now lives in the awaiting frame, or as a reference to the awaited object when it has no operator co_await, so await_resume reads from it with no shared Outcome. whileAlive no longer needs a queued hop and resumes from wherever the inner work completes.

The edge cases sit in await_suspend. If the inner awaiter returns false, the relay was never handed off, so I destroy it and don't suspend. If the inner await_suspend throws, I destroy the relay and rethrow. A symmetric-transfer awaiter that returns a handle wouldn't fit this, so a static_assert limits inner awaiters to void or bool. Cancellation goes through the existing cancel(), which records TaskCancelled. That outcome is meant never to be logged, so an owner that dies while a failure is on its way must stay silent. A live owner's failure still reaches the unobserved-failure log.

The call sites change with it. ThemeProvider and SplashScreenState drop their QPointer checks and call detach(this, …). loadCurriculum is bound to m_curriculum. The in-app update check becomes bound to the splash state, which narrows its lifetime and probably deserves a look. detach reaches the private bindTo through a friend declaration. The test helpers that still drop a runner Task now name it.

A test should use an owner that detaches work which awaits a task and then a signal. It should count steps taken after awaits, and count live frames through a local whose destructor decrements a counter. The rows to cover are an owner that lives (two steps), a live owner with failing work (zero steps, failure logged), an owner destroyed during the first await, with or without a failure arriving (zero steps, no warning), and an owner destroyed during the later await (one step). In every row the frame count must return to zero.